When items are inserted into, removed from or moved within an outline, the outline throws away and rebuilds the affected parent's whole subtree. It asks the data source for every child again, resets the rows widget, and loses the expansion of grandchildren when a closed item reloads its children. View-based rows also jump instead of fading out or sliding. The outline should splice changes in place and keep the selection on the same items. Removed view rows should fade, heights should animate over the current animation group, and an outline being destroyed should ask its data source nothing.

Today insertItemsAtIndexes and removeItemsAtIndexes ignore the index set entirely. They find the parent node and call reloadChildrenOf, which saves the selected items, resets the rows widget's item model, calls rowTree().reloadChildren on the node and then restores the selection by item. moveItemAtIndex does the same up to twice, once for each parent. It has to work out whether one parent holds the other, and it refinds the destination node because reloading the source may have replaced it. Every edit is therefore a full rebuild: the data source is asked for counts again, the model resets, and view-based rows have no identity to animate from.

The expansion loss probably comes from the same rebuild path. A collapsed item that reloads its children seems to discard the nodes that carried the grandchildren's expanded flags. A full reloadData while A is closed followed by reloadItem("A", true) hits the same problem. I'll pin both paths in a test: expand A and A/2, collapse A, reload, expand A, and expect A/2/x to be visible again.

Rather than patching reloadChildrenOf to remember more state, I'd route the three calls to table-level operations, insertChildren, removeChildren and moveChild, that splice nodes in the row tree using the indexes the caller supplies. A moved node keeps its subtree, so B carries its open B/1 into A at the new level, and parentForItem answers A. The rows widget's model needs matching row inserts, removes and moves instead of a reset, so that widgetRows agrees with shownRows afterwards. Because the splice uses the caller's indexes, the data source should not be asked for counts. I'll assert countsAsked is unchanged after insert, remove and move. Selection should follow items: after the move it reads B then A/2 in row order, and removing the selected A/2 just drops it.

For view-based rows, the layout replaces its QVariantAnimation with the Animator. place() animates the frame inside the open AnimationContext group, or a group with the slide's time if none is open. A zero-length group finishes instantly, and a slide still running when a row is placed without animation is ended through a zero group so it doesn't fight the new frame. Removed rows become detached from the row tree. dropDetachedRows fades those views' alphaValue to 0 and deletes them on completion, while the staying row moves into the gap and keeps its view. noteHeightOfRowsWithIndexesChanged should animate frameSize the same way. The test uses compactHeight to change the heights, then checks that an explicit runAnimationGroup(0) lands at once on height 24, with row 1's frame at 0,24,300,24.

Destruction needs care. Row views and the model query the table while they go, and the data source may already be dead. TableView gets prepareForDestruction, which is idempotent through m_destroying and clears the data source and delegate, aborts editing and drops the tracker. OutlineView's destructor calls it first and nulls its own outline data source and delegate. The test deletes the outline and checks that countsAsked and viewsMade don't move.

The fixture needs a countsAsked counter in numberOfChildrenOfItem, a compactHeight override in heightOfRowByItem, and helpers for the selected items and for the rows as the widget shows them. The fade test waits with the shared waitUntil helper for the leaving QPointer to clear, so it doesn't depend on a fixed sleep.